Several interop test files each define their own one-line helper that runs a shell command and keeps only what it prints to standard output. The hash interop tests call theirs `runCommand`, which shadows the shared `testsupport::runCommand` that returns a full result. The other files call theirs `run`. This copy-paste makes readers wonder which function is which. I want one shared way to get a command's standard output, used the same way everywhere, so the tests read consistently and the shadowing goes away.

In the hash interop tests, an anonymous-namespace function named `runCommand` takes a command string and returns `testsupport::runCommand(cmd).out`. It has the same name as the support library's `runCommand`, which returns a `CommandResult`, so a reader cannot tell at a glance which one a call site gets. The text-file and cipher interop tests repeat the same wrapper under the name `run`. The cure is one shared helper, `commandOutput`, next to `runCommand` in the test support header, returning just `.out`. Each test file then brings it in with a using-declaration. I could instead rename the local wrappers, but that keeps three copies. I could call `.out` at every site, but the tests read better with a short name. A using-declaration also keeps call sites unqualified, as they are now.

The behaviour must stay identical: still only standard output, with exit status and stderr ignored as before. The openssl probe already redirects stderr itself, and the MD4 test still skips when the probe output lacks the known digest. In the hash file only the call sites for the python3 script and the two openssl MD4 commands change. Continuation lines that were aligned to the old call now sit a little off, which is cosmetic. The key store workdir's `run`/`out` members are a different pattern, and I leave their behaviour alone. No new test is needed, because the existing interop tests exercise the helper directly.